The record of folders a run has made offers more than anyone uses. Its check returns a three-way answer, but callers only ask whether a folder is the very one the run made. A held-open count is also exposed that nothing needs. The interface should offer just that yes/no question, and the documentation should stop pointing at the dropped count.

Today `judge` looks up the fd's identity, then looks up the path under the lock. It returns `notMade` when the path has no record, and otherwise `made` or `replaced`. The caller I am concerned with, `openStep`, only compares the result against `Verdict::made`, so the split between `notMade` and `replaced` goes unused. I will fold it into `isMadeFolder`. It returns false as soon as `identityOf` fails, without taking the lock. Otherwise it returns true only when a record exists and its identity matches. That gives the same answer as the old `== made` test in every case, so `openStep`'s behaviour should not change. I also drop `recordsHeldOpen` and its mention in the class comment. I still need to search the project for other callers of either function, including tests.

Alongside this, in `createFolderBelow`, a failure while the claimed target is no longer in place should report `targetLostText` rather than the step's own reason. A test should pin that down, and should check that a swapped-in folder and a folder the run never made both fail `isMadeFolder`.